The helpers that build a throwaway installation for server tests live privately inside the server-branches test. They cover the local settings file with its SERVER row, the data modules with short time-outs, and the five ways of reaching the test server: MySQL, ODBC by driver name, by driver library path or by data source, and FreeTDS. Any other test that needs a real installation against the test server would have to copy all of it. I want this setup shared across the test suite, with the branches test behaving exactly as it does now.

Right now this test file holds all the setup for an installation in its anonymous namespace and its test class. There is the testTimeouts constant, with three seconds each for login, statements and MySQL. The Installation struct creates a temporary directory and a Tdf on Database/sensordb.db. It opens a Tds once so the SERVER table exists, inserts one SERVER row, and then keeps a Tds that collects its errors. There are also mariaDbDriverPath, which searches the multiarch folders under /usr/lib for libmaodbc.so, and the data source name kelvra_stand. The class adds installationAt, which maps a "way" string to a type, provider, address and custom connect string. It also has writeDataSource, which writes odbc.ini into m_odbcIni, and initTestCase, which points ODBCINI at that file.

None of this depends on the branches test itself. It only needs a TestServer and a database name. So I plan to move it into a support header next to TestEnvironment.h, in the test namespace. I considered a shared fixture base class instead. A free function test::installationAt(way, server, database) plus the test::Installation type is simpler, because any test can call it without changing how its class is built. The two member functions here stay as thin wrappers so the many existing call sites do not change. installationAt forwards with "x", which was the old default, and installationFor passes the database it is given.

The tricky part is the data source. writeDataSource used QVERIFY and wrote into the test's own temporary directory. A shared installationAt has no test member to ask for that directory. It also returns a pointer, so QVERIFY cannot be used inside it. My answer is test::useOdbcIniIn(path): it sets ODBCINI and records where the shared code should write odbc.ini. The test keeps owning m_odbcIni and calls this from initTestCase after checking the directory is valid. The shared writer then has to report a failed open some other way, probably with a warning, just as the SERVER insert already reports through qWarning. If a future test asks for the "ODBC data source" way without calling useOdbcIniIn first, it should fail clearly rather than write into the current directory. I need to decide how the helper handles that case.

Some things must stay the same. The fallthrough way is "SQL 2000" with the "MariaDB Unicode" provider. FreeTDS uses "SQL 2005" with a host,port address. Both ODBC custom strings keep their exact formats. The branch-matrix test builds an Installation directly, and it keeps doing so through test::Installation with the same arguments. The two time-out checks compare elapsed seconds against three times test::testTimeouts.loginSeconds or statementSeconds, plus 2. These bounds must still read the same constant the data modules were built with, so the constant has to live in the shared header too.

The QDir and QFile includes may no longer be needed here once mariaDbDriverPath and writeDataSource leave. I'll check that before removing them. The new support source probably also has to be added to the test target in the build files, which still needs a look. countRows and the fixture rows stay in this file because they belong to this test.

No new behaviour is expected, so the existing suite is the check. Every data row of the branch matrix, each connection way, and both time-out guards should pass unchanged. The data-source rows in particular show that ODBCINI and the written odbc.ini still meet up through the shared helper.